The vgui2 and updvgui2 code matches panel, section, key and menu-item names without regard to case by calling strcasecmp from the POSIX header <strings.h>. That header and function are not available on every toolchain we target, such as Windows/MSVC, so these files do not build there. Name matching must stay case-insensitive and behave exactly as it does now.

BuildGroup::ApplySettings finds the panel whose name matches each layout section by calling strcasecmp. GetSettings uses strcasecmp to skip the panel named "BuildDialog". The same POSIX call appears in Panel, Label, Menu, EditablePanel, TextEntry, RichText and the updvgui2 token, registry and scheme file readers. Label also uses strncasecmp for its variable prefix. Every one of these files includes <strings.h> only for these calls, so none of them is portable. I could add #ifdef blocks that map the names to _stricmp in each file, but that spreads platform checks across many files. Instead I route every call through the platform layer's CompareNoCase and CompareNoCaseN in platform/Text.h. The <strings.h> include then goes away in each file.

The call sites only test the result against zero, so all they need is matching semantics: a return of 0 for an equal name, ASCII-only folding, and the N form stopping after prefix characters. I still need to check that no file that drops <strings.h> relies on it for anything else. A test should confirm that "builddialog" is skipped, that "BUILDDIALOG" matches, and that different names do not match.